`list` says nothing when a raw image is longer than a disc. It lists the directory and exits as if all were well, although the bytes past the disc are never read. It already warns about short images. A long image should get its own line saying how many bytes it has, how many more than a disc, and that only the disc's worth is read, and it should count as a problem.

While here, `list` should also match `check` in three ways: how it reads its arguments, how it names images when several are listed, and how it writes its `--json` document.

Today `run_list` adds a size message only when the opened image is not scannable and its `raw_size` is below `image::IMAGE_BYTES`. The message comes from `short_image_text`, which covers the empty case and the short case: the missing bytes read as zeros, and the directory may be cut. A raw image larger than a disc is also not scannable, but it fails that size test. So it gets no message, and `r.code` stays `EXIT_OK` unless the reader reported findings. That silence is the bug.

I want one function that covers every size other than a disc's. I will rename it `odd_size_text`. For a size above `IMAGE_BYTES` it returns the grouped size, the grouped excess, and a note that only the first `IMAGE_BYTES` are read. The empty and short branches stay as they are. The call site then tests `!opened.scannable` alone, and any non-scannable raw image both adds the text and sets `EXIT_PROBLEM`. I could have kept the `<` test and added a second branch at the call site. Keeping the size logic in one place reads better, and the comment on `r.code` can simply say that any wrong size is a problem.

Argument handling is the second thing. `list` pulls out `--json` and `-r`/`--recursive` with `take_option` and treats everything else as an operand. Probably an unknown option such as a misspelt flag ends up taken as an image path. `check` has the same code, so I will move both to a shared `parse_collection_args`. It walks the arguments with `ArgWalker`, rejects unknown options, and reports a missing IMAGE the way other commands do. `run_list` then returns `EXIT_USAGE` on failure. The old message "list needs at least one IMAGE" gives way to whatever `ArgWalker::missing` prints, so tests that match on that text probably need a look.

JSON is the third thing. At present `list` gathers every item and writes one document with `images` and `unreadable` at the end. I will pass the array name through `WalkOptions` instead: `"images"` when `--json` is given, null otherwise. That lets `for_each_image` write the document itself, presumably item by item, so a long walk does not hold everything in memory. The final `write_json` call goes. The new third field I set to true for `list` and false for `check`. My intent is that listing opens raw images inside archives only as far as the directory. `list` reads nothing past that, while `check` scans the whole image. With this, the `raw_size` of such an entry should still be the entry's full size, so the size message stays right even though the rest of the entry is never unpacked.

Text lines with the image prefix switch from `at.shown` to `at.label`. `check` does the same for its scan output when it is not writing JSON. I take `label` to be the form meant for tab-separated output, while `shown` stays for reports and JSON.

Tests should pin down four things. An oversized raw image in `list` must print the "more than … only the first … are read" message and exit with the problem code. A short image and an empty image must keep their old texts. An unknown option must be a usage error and must not be read as a path. And `--json` over several images, with `-r`, must still give a document whose `images` and `unreadable` match the text output. It is also worth checking that the prefixed lines use the label form for a path that needs escaping.